The command runner only remembers the most recent exchange that reached reception. Nothing says how many such exchanges have happened so far. Callers such as tests, tracing, or a status display need that count to tell whether retries or resends actually went out on the link. They should be able to read it without intercepting the transport.

Right now the runner keeps a single Exchange in m_last. RunOpen overwrites it each time a transaction returns and the reply has been located, and lastExchange() exposes it. Each overwrite loses the earlier attempts. A caller can see how the last try went but cannot tell whether there were one, two or more tries that got that far. Counting attempts on the link object would be the wrong measure, because a try that never reaches reception should not count. The right place is where m_last is assigned, so I'll keep an unsigned long m_exchanges that starts at 0 and is incremented right after m_last is set. I'll expose it as exchanges(), next to lastExchange(), and update that comment so it covers both.

The counter accumulates over the runner's lifetime. Whether it should reset anywhere, for example when the link or identity changes, still needs a look. A test should check that it starts at 0 and goes up once per received transaction, resends included.